The seed generator for our fuzz corpora only writes starting inputs for the map-file and map-names targets. The picture readers (the BMP loader, the 16-bit tile sets in plain and packed form, and the palette-indexed shape sets) get no seeds. Their fuzzers therefore start from nothing and spend a long time before they reach the decoding paths. The generator should also write small, well-formed picture inputs into each picture target's corpus directory, so those fuzzers begin inside the real decoders. The generator's command-line use stays the same: it takes the root directory as its one argument.

Right now `main` takes a root path and calls `MapSeeds` and `NamesSeeds`. Each writes hand-made text or binary files into its own target directory through the shared `Write` helper. Nothing is produced for the picture code. A fuzzer for a length-prefixed tile set or a BMP header will mostly hit early rejects until it stumbles onto valid structure, so those targets get little coverage.

Rather than hand-craft bytes, I would generate the seeds with the project's own encoders: `BmpImage` for a 24-bit bitmap, `S16Tiles::Encode` for 16-bit tiles, and `ShpPicture::Encode` for indexed shapes. The seeds then match what the decoders accept, and they keep matching if the formats change. The source picture is one small 40×24 gradient held as bottom-up 24-bit rows, with stride from `BmpImage::RowBytes`. One channel is kept constant across 8-pixel columns so the packed coding has runs to compress. I encode it with `S16Tiles::Encode` both plain and packed, two tiles each. The shape seed uses an index buffer with a recurring value every seventh pixel. That value is probably meant as the transparent index, but I should confirm this against the shape format.

The set targets seem to expect each tile preceded by a little-endian 2-byte length, so I need a small `WriteSet` helper. It clamps each tile to 0xFFFF bytes so the length field can't overflow. Our tiles are far smaller, but the clamp keeps the helper honest. The BMP is written by `BmpImage::Save` into `fuzz_bmp`, and only if `CreateRgb24` succeeds. Copying into `bmp.bits` assumes its stride equals `RowBytes(w, 24)`, which I should check. `BmpImage` needs a `Prompts`, so I use `SilentPrompts` to keep the tool quiet. `Save` probably won't create directories, so `main` creates `fuzz_bmp` first. I also need to check whether `Write` creates the `fuzz_s16_set` and `fuzz_shp_set` directories itself; if it doesn't, those need creating too.

The build has to link the picture library into the seed tool. The fuzz target names must match the directory names used here. The test I want is the round trip: run the generator into a temporary root, then feed each seed file to its fuzz target's decoder. Each should decode without error and give a 40×24 picture. The packed tile seed should be noticeably shorter than the plain one, which shows the flat runs are really used.